When a header divider is dragged in the main window, nothing shows where the column edge will land until the mouse is released. We want an inverted vertical line that follows the drag down through the list beneath the header, so users can line the column up with its content before committing.

Today THeaderControl handles HDN_BEGINTRACK only to refuse a drag on a fixed section, where minWidth equals maxWidth. It clamps widths in HDN_ITEMCHANGING and ignores HDN_TRACK and HDN_ENDTRACK, so nothing below the header shows the drag. The header itself does not know which window sits under a divider: in the viewer, section 0's divider can be over the folder list or, once the left panel is widened, over the file list. So I'll give the header a callback that maps a section and screen x to a window, and have the form supply it. The form returns none for the fixed glyph sections 1 and 2.

I'll draw the line with a DSTINVERT PatBlt so that drawing it twice erases it, and avoid saving pixels. The line must be erased in the old window when it crosses into another one. I'll call Update on the new window before drawing there, so its pending paint doesn't erase the line or repaint over it. A line left over from a drag that never ended gets erased at the next begin-track. The tracked width during HDN_TRACK is clamped to the section's limits. The header also exposes the line's screen x so that a test can check it. The test should drag section 3, then section 0 wider and narrower. Mid-drag it should check that the line sits near the mouse, that the pixel differs beside it in the expected list, and that the width is unchanged. After release it should check that the line is gone and the width is updated.